When a row is inserted, callers have to run the insert themselves and then ask separately for the row number the database gave it. On SQL Server that follow-up reads the table's current identity, which can be another connection's insert. The lookup also assumes the column is called "id", while the schema names it per table. Inserting a row should return its own row number reliably on every supported database.

Today lastRowId switches on m_kind. On Sqlite it asks last_insert_rowid(), and on PostgreSql currval of the serial sequence for a column hard-coded as 'id'. On SqlServer it asks ident_current(table), which returns the latest identity for the table from any session, not just this connection. That breaks the promise in the comment. It also leaves every caller to pair its own insert with this lookup. Case handling already shows the naming gap: one grid listed "ID" and another "id" by hand. I'll fold both steps into insert(table, values). It finds the table's RowNumber column from Schema and throws DbError when the table has none. Then it hands the SQL to a Dialect, so kind-specific text lives in one place, the same way DataGrid's paging now goes through dialect().page.

Where the dialect can return the new row number from the insert itself, I run one scalar. Otherwise I execute the insert and then ask lastRowNumber() on the same connection. Every caller of lastRowId, and any hand-built insert just before it, still needs a look and a move to insert. Tests should check, per kind, that the returned number matches the inserted row under its schema column name. They should also check that a table without a row-number column throws.